Dialog and push buttons look inconsistent across desktops. Depending on the style, they gain pictures beside their text, sometimes the theme's old full-colour ones, which clash with the flat look of the rest of the desktop, and the text sits cramped. Buttons should show only their text, with some room on either side of it. Whatever pictures still come from the icon theme, such as message-box symbols and arrows, should be the theme's flat, current ones.

Today useDesktopIconTheme only makes message boxes and buttons take pictures from the desktop's icon theme, and falls back to Adwaita where the platform names no theme. Two problems remain. Themes like Adwaita still ship their old full-colour pictures next to the flat "-symbolic" ones, so a plain lookup by name can return the old kind. And the desktop's style is free to put pictures on push buttons (dialog buttons especially), so the text shares space with an icon and looks tight. Some windows, such as the chart windows, set theme icons on their own buttons. Those calls are going away there, and the browse button there now says "Browse..." instead of "...".

I want a single place that looks a name up in the theme and prefers the "-symbolic" form when the theme has one, and returns a null icon when it has neither. I'll declare that as themed in this header. I'll also widen what useDesktopIconTheme promises. Push buttons show their text with no pictures, whatever the style would add, and get two average characters' worth of room on either side. That can probably be done by wrapping the application style in a proxy style. Patching every button by hand would miss the buttons that dialog button boxes create. The style's own theme pictures, for message boxes and arrows, should go through the same flat lookup. While I'm in the header I'll update two comments: markPixmap draws for the screen's scale, and named draws at any size it is asked for. A test should build a message box or a dialog button box, check that its buttons carry no icon and are wide enough for their text plus the margin, and check that a theme picture comes back as the symbolic one where the theme has it.